The command line gains a `grade` command that checks a student's answers file against a project. Its Thai output needs its own wording for the new answers-file problems: a file that is not an answers file, an unknown activity, a repeated schedule row, and answers with no project. Without that wording, Thai users see only a generic "invalid data" line.

Right now the Thai `whatText` switch covers every `io::Problem` kind up to `CrashDataMissing`. Any kind it doesn't know falls through to the catch-all sentence "ไฟล์นี้มีข้อมูลที่ไม่ถูกต้อง". The enum gains four answers-file kinds: `NotAnswersFile`, `UnknownAnswerActivity`, `RepeatedAnswer` and `AnswersWithoutProject`. The English wording gets matching cases. `grade` prints in Thai, so if this file is left alone each of these problems collapses into the vague fallback, and the reader loses the activity id that caused it.

I'm adding one case per kind rather than leaning on the fallback. Two of them use `value`. For `UnknownAnswerActivity` it is the unknown id, and for `RepeatedAnswer` it is the activity given a second row, so both take `%1` with `.arg(value)`. The other two have no value and are fixed text. `AnswersWithoutProject` should tell the user to open the project file alongside the answers.

The Thai everyKind test loops up to the last enum value, so its bound has to move to `AnswersWithoutProject`. It also needs a sample for each new kind. That test pins down that every kind gets a distinct, non-fallback sentence.